When Paste meets an existing entry, it asks a generic question about "an item", so a single file can replace a whole folder (or a folder a file) on one vague "yes". The replaced entry is deleted outright. Paste failures pop up a warning box that tests cannot intercept. The question should say what is replaced by what, and replaced entries should go to the trash only once the replacement is complete. Failures should go through a handler that tests can replace.

Today the header describes pasteFiles as asking before replacing an existing entry and collecting failures in `error`. The verbs then show the failures straight through QMessageBox::warning, for both "Paste" and "Delete". The header already has a settable question handler, and I want a matching notice hook: a setter plus a notify function that falls back to a warning box. That lets tests record failures without a modal dialog. deleteToTrash and the paste verb both switch to calling notify. I'm not adding a bare flag because a hook mirrors ask and setQuestionHandler, which already exist.

For paste itself, the old copyRecursively and removeEntry helpers removed the target before copying. On a full or failing volume, that loses data. I'm moving the copying into a transfer layer. The replaced entry should go to the trash only after its replacement finishes; transfer.hpp will document that. The question text has to distinguish folder-to-folder, file-over-folder, folder-over-file and file-over-file. The header comment should say this and that errors come one per line. Tests should pin down the wording for each of the four cases, that the old entry survives a failed copy, and that failures reach the notice handler.